Exporting a report straight to a PDF file tells the caller nothing about what was produced. Callers need the number of pages written, for example to report it or check it. Both the report-level and engine-level PDF export should give back the page count.

Today exportPdf builds a PagedDeviceSink over a QPdfWriter, runs engine.generate(sink), and returns void. The engine already passes the final page count to the sink through finish(int pageCount), but PagedDeviceSink does not keep it, so the count is lost once the sink goes out of scope. My plan is to store that value in finish, before the spool-and-ok check, so it is set even when painting failed. I will expose it through a pageCount() accessor and read it inside the writer's scope, next to ok(). exportPdf then returns it after the commit and failure checks. Error paths still throw ReportError, so a returned count always means the file was committed. Report::exportPdf and its header comment have to forward the value too.

While I am in this code I also want to change the spool format. Each page is now written as a four-byte big-endian length followed by its bytes, not as a QDataStream QByteArray. The write is flushed, and a failure reports writeFailureReason(errno, …). A test should check that a multi-page report returns the same page count that the sink's finish receives. It should also check that spooled pages still read back intact.